Recording today's fund value and drawing the fund chart both read the entire fund history table, even though one needs only the newest row and the other only the newest 49. As the history grows every day, this makes each save and each chart load slower for no reason. Both should read only the rows they actually use. What they write and what they display must stay the same.

Right now recordFundDay calls readFundDays, which selects every row of the history table ordered by rowid, and then looks only at back() to compare the newest date with today. It then either updates that row on the same day, returns false if the newest date is after today, or adds a new row otherwise. loadFundChart also reads the full table and walks it with reverse iterators, filling points from 50 downward and stopping once k reaches 1. So both pay for the whole table while using a small tail of it. I want the database to do the limiting, with a query ordered by rowid DESC and a LIMIT, returning the newest rows first. In the storage code that means pulling the SELECT-building part of readTableRows into a shared helper, and letting readAs take rows that are already fetched so both the full read and the limited read can use it. The new read also has to return an empty list when the table doesn't exist, the same as readTableRows does.

Because the result comes back newest first, recordFundDay uses front() instead of back(). In loadFundChart the loop can go forward over the list, and the k > 1 guard is no longer needed because the limit of 49 stops it at point 2. endDate still comes from the first row read and startDate from the last. Tests should cover the chart with no history, with fewer than 49 rows, and with more than 49 rows, checking first, startDate and endDate. For recordFundDay they should cover a same-day overwrite, a newest row dated after today, and an empty table.